Two of our benchmark binaries each carry a private copy of the console reporter that remembers per-run real time, plus their own little helper for printing "X as a multiple of Y (target: …)" summary lines. The copies have already drifted: the film-render benchmark records times even for runs that hit an error, while the tool comparison skips them, and the two print the ratio lines in slightly different formats. I want one shared implementation used by both, so every benchmark reports ratios the same way and new benchmarks can reuse it.

Right now this file defines its own `RatioReporter` in the anonymous namespace. It overrides `ReportRuns`, forwards to `ConsoleReporter`, and stores `GetAdjustedRealTime()` keyed by `benchmark_name()` for every `RT_Iteration` run. `main` then uses a local `ratio` lambda. The lambda adds the "renderFilm/" prefix to the name, adds "/real_time" to both sides, returns early if either key is missing, and prints `%-28s %6.2f x the %s (target: %s)`. The tool benchmark has nearly the same class, but it also checks `!run.error_occurred`, and its lambda takes full names and prints with a different width and layout. These are two copies of one idea that have already drifted apart.

I'll move the reporter into one shared header under bench/ and give it a `printRatio(name, reference, target)` method, so each `main` reduces to a list of calls. I want the shared version to skip errored runs, as the tool benchmark does. An errored render run would otherwise leave a bogus time in the map and produce a ratio that means nothing. I'll have `printRatio` take full benchmark names and add only the "/real_time" suffix. That is the convention already used by the tool benchmark, and it keeps the helper free of per-file prefixes. So here I pass "renderFilm/photo_film0_mono" and the others explicitly. I'll also pull the two reference names into local strings, because they repeat. Keeping a lambda per file would have been less churn, but the format drift is exactly what I want to remove.

For edge cases: if either side is missing, because it was filtered out by `--benchmark_filter`, failed, or never registered, the line should be skipped silently, as both lambdas do today. The unified output format means this file's lines will look a little different from before. That is acceptable, but anyone parsing the output should know. After the move, this file's `<map>` include and the other file's `<map>` include may be unused, and that still needs a look.

A test, or a manual run, should pin down three things. Every expected ratio line appears when both benchmarks run. A line disappears when either side is filtered out. An errored run produces no ratio. The printed value should equal the target's real time divided by the reference's real time.